A nutrition label whose temperature field holds a storage instruction, such as "CONSERVAR RESFRIADO DE 0°C A 5°C", prints it inside the layout's "Mantenha Congelado ... °C" line. A chilled product then reads as kept frozen. A bare temperature like "-18" should still fill that line. Any other text should print alone on its own line, never inside the frozen sentence.

Today the label code hands the manufacturer's temperature text straight to the layout's TEMP variable. It does this both in nutriIdentificacao and in the butcher nutrition block. The layout wraps TEMP in its "Mantenha Congelado ... °C" line, whatever the text says. So a full instruction typed by the user, or proposed from the product, ends up inside that sentence. I want a pure rule in the nutricao helpers that splits the text into a number for the frozen line and an instruction to print alone. Both call sites can then use one small nutriTemperatura that sets TEMP and a new TEMPTEXTO. This is better than patching each call site or the layout alone. The layout needs a second memo for TEMPTEXTO and should probably hide the frozen memo when TEMP is empty; that still needs a look.

Deciding "bare" takes some care. The rule should trim spaces and accept a sign and a comma or dot decimal. It should allow an optional ° or º with an optional C after it, or a lone C. Anything else, including "ENTRE -18 E -12", counts as an instruction. Empty text gives empty parts. The unit test should pin down "-18", " -18 °C ", "-12,5º", the chilled instruction, the range and the empty case. A window test should check MemoTemp and MemoTempTexto for both kinds of input.